When viewer hold is configured, `run_api` records the hold settings, but the publisher that pushes the hold stream to the destination is never started, so nothing is published. It should start at startup, ahead of the other long-running tasks.

In `run_api`, `record_viewer_hold(*state, port)` returns the settings when viewer hold is enabled. The branch that consumes them is empty except for a placeholder comment. I need to include the hold publisher header and co_spawn `run_hold_publisher` with the moved settings and the shared state on the executor, detached. I keep it ahead of `start_tasks` so the ordering the comment promises actually holds. A detached spawn fits because the other long-running work is also started on the executor and left running, not awaited.

Now that the publisher really runs, its attempts need to handle being stopped. In `publish_once`, after waiting on the child and the stderr reader, I check `platform::is_cancelled()` and return a "stopped" reason rather than treating that as a failure. The log line should use the shared `destination_protocol_text` helper from feeders, so `destination_scheme` and its test go. A test should check that a cancelled attempt returns the stopped text and that no publisher starts when hold is off.